If SIGINT or SIGTERM arrives while the app is still starting up, for example while the demo parking service is being prepared or the window is being built, the default handler kills the process abruptly. Instead, a signal that comes during startup should be held and should make the app quit cleanly once its event loop is running.

Right now quitOnSignals does three things at once. It creates the socketpair, attaches a QSocketNotifier that calls QApplication::quit, and installs onSignal for SIGINT and SIGTERM. It runs only after the QApplication exists, and probably after the demo ParkingService and the window are set up, so until then the default disposition applies and a Ctrl-C simply terminates the process. Moving the whole function earlier doesn't work, because the notifier needs the app as its parent. So I'm splitting it. catchQuitSignals creates the socketpair and installs the handlers right after option parsing, before setApplicationName and the demo service. quitOnSignals keeps only the notifier setup, which it attaches later.

This works because onSignal writes a byte into signalPipe[1]. The byte sits in the socket buffer, and when the notifier is attached it reports the pending data, so the app quits as soon as the event loop starts. If socketpair fails, the handlers are never installed and quitOnSignals has to skip the notifier. That skip relies on signalPipe[0] still being negative, so I need to check that signalPipe is initialised to -1 and that a failed socketpair leaves it untouched. A test should send SIGTERM during startup and check that the process exits through the event loop, not by being killed.